Three of the ProcessConsole member functions, out(), err() and inputIsTerminal(), are each written on a single line, unlike the rest of the file. They should follow the project's usual brace-and-body layout so formatting checks pass and diffs stay readable. Behaviour must not change.

Right now ProcessConsole::out() returns std::cout, err() returns std::cerr, and inputIsTerminal() checks whether ::isatty on STDIN_FILENO equals 1. Each is a one-line definition with the body inside the braces on the same line. readSecret, just below, already uses the multi-line form with its body on separate lines. These one-liners are the outliers, probably because the formatter config doesn't allow short functions on a single line, or because they were written before that rule existed.

I'll expand each one so the opening brace stays on the signature line and the return statement sits on its own indented line. I'll leave the return expressions exactly as they are. The isatty comparison against 1 and the choice of streams both stay the same. I could add a formatter-config exception for short functions, but that would touch every file. Reformatting these three keeps the change local. Since nothing observable changes, no test needs adding, and a clean formatter run over the file is the check.